When the panel is scrolled, the strip it uncovers is painted on a single thread straight onto the panel. Only whole repaints (zoom, resize, a new scheme) draw the upper and lower halves at the same time. Scrolling should get the same speed-up. The pixels must stay identical to a whole repaint, and nothing outside the strip may be touched.

Right now paintEvent takes the picture path only when the event rect equals the widget rect, OnPaint is off and the pixel ratio is 1.0. That path fills m_frame and has PaintImage draw the whole client area in two parts. Any other rectangle, including scroll strips, falls through to Paint(dc, Rect) through a PainterDc on one thread. I want one document entry point, PaintArea. It takes the painter, the event rect, the background and the cached frame, fills and draws only that area, and shows only that area. paintEvent then calls it whenever OnPaint is off and the ratio is 1.0, whatever the rect.

The objects still draw unclipped onto a client-sized frame. A clip, or a smaller buffer, would cut lines differently from a whole paint and shift where dashed patterns start. The split has to come from objects that can reach the area, found through repaintArea and VisibleIn. Short areas skip the helper, and so does a missing helper. The benchmark and the existing image tests need to move to PaintArea. A new test should compare strips at odd offsets against a whole Paint and check that the pixel just outside each strip stays untouched.